When a drawing contains an object whose LCD commands cannot be built, such as a bitmap object with no usable image data, the send command should not transmit any part of it. It should exit with status 1 and report the failure status on the error stream. Likewise, the bytes command should not report success when the command list it built is incomplete. Today a half-built drawing can probably pass as a success, leaving the LCD and any scripts misled.

RunBytesCommand already prints the extracted status text and returns 1 when conversion fails outright. Past that check it returns 0 unconditionally, even when `file.complete` is false, meaning some object produced no commands. So a drawing with one unconvertible object counts as a success. The send path probably follows the same pattern and would push whatever commands it has to the port. I want both to treat an incomplete conversion as a failure. For bytes, that means returning 1 unless `file.complete`. For send, the same condition has to be checked before anything is written to the port, so the module never sees a partial drawing. I considered sending the convertible objects and skipping the broken one, but a drawing that is partly on screen and partly missing is worse than a clear refusal. Where exactly send performs this check still needs a look.

The test builds a group with a box that converts cleanly and a 5×5 bitmap object made with MakeObject, which probably carries no bitmap data. It serialises the group with ObjGroupToRevolver, saves it to a temp file and runs RunSendCommand against a pty slave. It should pin down three things: the exit code is 1, "status 2" appears in the error text, and the pty drains to an empty string. The empty drain is the key check, because it shows that even the valid box was not sent.